The concurrency test that fires two actions at the same job together (save/save, save/print, save/delete, rename/save, rename/list, rename/delete) does not reliably test an overlap. All requests are released at the same instant, so whether the second one actually arrives while the first is partway through its file move is left to scheduling luck. The test can pass without ever reaching the interleaving it exists to check. Each race should deterministically place its later request inside the earlier request's held move, so that a pass means the overlap was really handled.

Today `at_once` builds a latch sized to the number of queries plus one. Every thread calls `arrive_and_wait` and then sends its GET to `/cgi-bin/jobdesk` straight away. All requests leave together, and the server decides the order. In `TwoActionsOnOneJob` each `Race` carries only its queries and the allowed range of surviving jobs among a and c. `kRounds` is 1, so each race runs once. If the requests happen to serialise cleanly, the run proves nothing about overlap. Some races also send a third request (a third save in save/save, and "?list=0" in rename/list). Those only add noise, because I cannot tell which pair collided.

What I want is an order I control. Each thread after the first should wait a fixed step beyond the one before it, so request i leaves `stagger_ms * i` after the latch opens. The comment on the helper says this is meant to land inside the other request's held move. That suggests the first action's move is held open long enough to be hit, which is probably set up elsewhere and should be checked. I keep the latch, because it still lines the threads up, and I add the sleep after `arrive_and_wait`. The new parameter defaults to 0, so other callers of `at_once` keep their current behaviour. I also need `<chrono>` for `std::chrono::milliseconds`. Running more rounds does not fix this: more luck is still luck.

Each race gets its own stagger rather than one global value. The save-led races use 30 ms. The rename/list and rename/delete races use 130 ms, probably because rename holds its move at a later point, or for longer, before the part that matters. I trim each race to exactly two requests so that the stagger defines one specific interleaving.

The expected bounds do not change. save/save, save/print, rename/save and rename/list must leave exactly one of a and c. save/delete must leave none. rename/delete may leave zero or one. The untouched jobs b and r0 to r3 must still be intact, and `library` must report no faults. If the held window is shorter than the stagger, the test quietly stops testing overlap, so I should confirm that the hold duration is comfortably longer than both stagger values.